The risk scanner test scans each page whole and cut in two at each byte, but with chunks that long the scanner can pass over runs of bytes that cannot matter. Nothing checks that its byte-by-byte rules alone reach the same summary. The fast search is about to be reworked, so the test should also prove the slow path right on its own, page by page.

Today the scanner finds the next byte that can matter with `findStop`. On SSE2 it steps 16 bytes at a time and stops at TAB to CR or one of three given bytes. Everything between stops is skipped. The test runs every page through one reused `RiskScanner`, once for each single cut from 0 to the page size, and compares `riskSummary` with the expected text. Each cut of a long page leaves at least one chunk long enough to use the skip. So a mistake in the byte-at-a-time handling can be hidden, because the fast search jumps over the bytes where it would show. I am replacing that search with a 64-byte `Window` of per-byte bit masks, and the tail of a chunk is read from a padded copy with `past` bits set. I want the test to pin the slow rules down separately from the new fast path.

So for each page I also build a cut list holding every position from 1 to size minus 1. That feeds the scanner one byte per chunk, and no run can be passed over. I assert the same expected summary and tag a failure "byte by byte". For an empty or one-byte page the list is empty and this amounts to a whole scan, which is fine. I keep the single-cut loop and update the comment above the test to match. The 40-byte filler was sized for 16-byte steps. Whether the pages still reach past a 64-byte window probably needs a look.